The BC3 budget planning tests check each planned item one field at a time: code, item number, group and quantity each get their own assertion. One test needs a hand-written table and loop to do this for four items. This makes the tests long and hard to scan. When something fails, the output shows a single mismatched field rather than the whole item. Several tests also skip fields, such as the group or item number. I want each item checked in one readable comparison covering all four fields, so expectations are compact, complete and easy to read when they fail.

Right now the planning tests assert item fields separately. In the example test there are four EXPECT_EQ calls for code, item, group and quantity. The tree test declares a local Expected struct and a four-row array, then loops with an index so failures can be told apart. The unmarked-chapter, price-base and same-name tests each check only a subset. The base item skips its number and group, the unmarked item skips its group, and the same-name item skips its code and number. The gaps are probably not deliberate. Spelling out every field is just tedious, so some get left out.

The fix I want is a small helper in the test's anonymous namespace. It renders an item as its code, item number, group and quantity joined by spaces, with the quantity passed through QString::number. An expected item then becomes one string such as "H210 1.1 01 12.5". For the tree test I build a QStringList of summaries over budget.items and compare it against a literal list. That one comparison covers the order, the count and every field, and it replaces both the loop and the size assertion. A failure prints both lists in full, which shows at a glance which item drifted. The same approach fits the two group fields in the example test, name and description, which can be joined into "01 Hormigones". The sibling test files are getting the same treatment, with record fields joined by "|" and decomposition components as "code factor quantity", so this keeps the style consistent.

I considered giving PlannedItem an equality operator and a gtest printer instead. That would either touch the production type or add more test scaffolding than the four fields need. A string is cheap to write and reads like the data. I keep statedPrice, the lines and the indirect-cost checks as separate assertions. They are a different concern, and statedPrice is compared as a double.

There are edge cases in the formatting. An empty group leaves two spaces in a row, so the price-base item reads "U1 1  1" with a double space. That is exact and intended, because it pins the group as empty rather than ignoring it. QString::number uses its default format, so 12.5 prints as "12.5" and whole quantities such as 3 print without decimals. That matches the expectations I write. A quantity needing more than the default six significant digits would be rounded in the summary, but none of these tests have one. Separating fields with spaces is also only unambiguous because none of the codes, numbers or groups here contain spaces.

Filling in the skipped fields means I have to be sure of their values. I need to check each against the planner's behaviour: CAP1 as the group of the unmarked "Y" item, "1" as the number and an empty group for the price-base "U1", and "01" with "1.1" for the item that shares its name with a chapter. If any of these differ, the test is right to surface it.

In the tree test, the size ASSERT goes away. Afterwards, p1 is still taken from budget.items[0] and other entries are indexed later. I should look at whether those accesses still want a guard if the list comes back short. Beyond that, the tests should pin down the exact order and contents of the planned items, including groups and item numbers previously left unchecked, without changing any other expectation.